Ending a program should no longer rewrite the settings file with its own language and editor values, because that overwrites a choice another running program has just saved. With that write gone, the settings fuzz target must still exercise saving the editor's settings after a hostile file is restored.

Right now the fuzz target builds a wrapper, restores the editor properties from the fuzzed settings file with SettingsFile::restore, and checks that any file set aside keeps the input byte for byte. Writing was never exercised directly. The harness relied on the wrapper storing the language and saving the file when it went away, and the closing comment still says so. Once the wrapper only saves the editor's settings where they changed, an instance that changes nothing writes nothing. The store path after a hostile restore would then go unfuzzed.

I will call SettingsFile::store on the same settings file, with the same editor and editorList() and the "Nerova-2-Settings" name, under "UI-SETTINGS", straight after the restore. Storing inside the wrapper's scope puts the write before the set-aside check. That check should therefore still find the kept file unchanged, since the store writes to the settings file and not to the file set aside. I also update the comment to say the wrapper saves only where things changed. The reopen block that follows probably depends on what the wrapper used to write, so it still needs a look.